When a stored float in a module record is an infinity or lies beyond the 32-bit integer range, loading it gives the fallback value instead of the nearest value it can hold. Only a NaN should take the fallback. Out-of-range numbers, infinities included, should clamp to the nearest 32-bit limit, so that loaded values stay as close as possible to what was saved.

Today RoundStored returns the caller's fallback for anything that is not finite. After rounding with nearbyint in double, it also returns the fallback for anything below -2147483648.0 or above 2147483647.0. This treats a huge or infinite value the same as a NaN, yet a huge value still has a clear direction and a NaN does not. I want only isnan to lead to the fallback. Infinities then pass through nearbyint unchanged and fall into the range checks, so no separate case is needed for them.

For the bounds I compare at or beyond each limit and return INT32_MIN or INT32_MAX. That needs <cstdint>. It also leaves the static_cast for values strictly inside the range, where the conversion is well defined. Callers that pass a fallback probably still need a look, because some may have counted on getting that fallback for infinities. Tests should cover NaN giving the fallback, plus and minus infinity giving the two limits, and large finite floats clamping.